When a whole JPEG is written with new Exif values, everything after the Exif segment moves. Trailers and maker-note previews hold absolute offsets into those bytes, and those offsets have to move or be refused. To decide this, the writer needs to know where the image itself ends, not only whether an end-of-image marker exists. Today the scanner only reports that the marker exists, so this position should be recorded in the JPEG layout.

Right now `lookForImageEnd` calls `hasEndMarker`, which scans file[pos_, end) with memchr for FF followed by D9 and returns only a bool into `layout_.imageComplete`. The moved-offset fixing in commit, and the new check in the layout-checking helper, need to tell an offset that points into the image from one that points at trailing bytes past it. A yes/no answer discards the very position that makes that possible. I am turning the helper into `endMarkerEnd`, which returns the index just past the first FF D9 (p + 2 - data) and returns 0 when there is none. Zero can never be a real result, because a found marker always gives at least from + 2, so `imageComplete` becomes `imageEnd != 0`. That keeps it to one pass and avoids scanning a second time. The new `imageEnd` field in `JpegLayout` defaults to 0, meaning not known, and it is left untouched on the incomplete path, where the function returns early.

The scan still stops at the first FF D9 after pos_. A marker-like pair inside trailer data that follows the real end is therefore irrelevant. Tests should check that imageEnd equals the marker offset + 2 on a complete file, that it stays 0 when the marker is missing, and that imageComplete behaves as it did before.